The Kou binding code repeats itself in ways that invite drift. The loop that gathers forward-adjusted spots and strikes for runs of same-model elements exists twice: once in the generic run pricer and once, copied by hand, in the Kou evaluation loop. The put-call parity formula is written out in two places. Each Kou entry point (prices, share probabilities, closed forms) resolves the default truncation itself before handing over the columns. I want a single copy of each of these, with pricing results unchanged, so that a future fix lands in one place.

Today `price_runs` walks [begin, end). For each run it fills `spot` and `strike` arrays of size kMaxRun via `forward_spot`, extends the run while `same(e, e + count)` holds and `count < limit`, calls `price_run`, and then turns puts into parity prices inline. `kou_evaluation_runs` has its own copy of the same do/while gather, with arrays sized kLevels and the limit `levels`, feeding `kou::kou_call_evaluations`. `kou_prices` also writes out the parity expression by hand in its write callback. On top of that, `kou_prices`, `kou_share_probabilities` and `kou_closed_forms` each call `truncations(column(n), size, KouRule{...})` and pass a raw `const double *n` into `KouColumns`.

I will split the run gathering out of `price_runs` into a `for_each_run` that takes only the four columns it reads (S, q, T, K), a `same` predicate and a callback receiving (e, count, spot, strike). `price_runs` becomes a thin wrapper that prices the run and applies parity. That way the Kou loop can reuse the gather without any dependence on `Options`, which it has no instance of. Taking the columns one by one, and not a struct, is what lets both callers share it. The parity formula becomes an inline `put_by_parity`, and I keep its operation order exactly, (K·exp(−rT) + call) − spot, so results stay bit-identical to the current code.

The change in buffer size needs care. The Kou loop used arrays of length kLevels, and `for_each_run` uses kMaxRun arrays. Its doc says `limit` must be at most kMaxRun, and `levels` is at most kLevels. So I add a static_assert that kLevels <= kMaxRun. If the Kou constant ever grows past 256 the build fails instead of overrunning the stack arrays. `levels` stays at least 1, so every run has at least one element and the do/while behaves as before.

For truncation, `KouColumns` will hold `n` as a plain `Column<double>`, with the convention that n < 0 asks for the default. `kou_evaluation_runs` will call `truncations` once itself, before the GIL release, because it builds a py::array. It keeps the resolved pointer `nn` for both the `sameModel` comparison and the `static_cast<std::int32_t>(nn[e])` passed to the kernel. The `terms` array has to outlive the parallel loop, and as a local in that function it does. `kou_columns` moves above its first use and takes `const Doubles &n`. The three entry points then just pass `n` through. `kou_prices` builds `c` once and uses `c.K`, `c.r` and `c.T` in the parity callback, so it no longer builds separate columns. I should check that `truncations` accepts a `Column<double>` exactly as before, and that the "n < 0 means default" convention matches what it actually does, since I only read that from its use.

The put path in `price_runs` now reads `strike[j]` and `spot[j]` from the gathered buffers through the lambda, the same values as before. The run boundaries are unchanged because the predicate and the limits are the same.

Tests should pin the existing outputs. Kou call and put prices, share probabilities and closed forms (price, bound and the third row) should match, both with an explicit n and with the default, and across inputs that split into several runs. That means mixed maturities, and more than kLevels consecutive same-model elements, so that run splitting at the limit is exercised. The non-Kou models that go through `price_runs` should give unchanged puts as well.